The run script checks the displays before installing or building, and it already says so when an X display has nothing behind it or a Wayland socket is missing or stale. One case slips through. If something accepts connections on an X display's TCP port but never replies the way an X server does, the check counts the display as alive. The user then goes through the whole install and build and ends up with a program nobody can see. The script should report this case up front too, saying there was no answer of an X server, and it should say that nothing was installed or built.

Today the test table in DisplaysThatDoNotAnswerAreToldBeforeInstallingOrBuilding covers a dead X display from DeadX, a missing Wayland socket, a stale Wayland socket that listens on nothing, and both displays dead at once. Every one of these fails at connect time. What it doesn't cover is a display where the connection succeeds and the peer then stays silent. The probe probably treats "connect worked" as "X is there". The fix in the script has to read an actual X reply, or time out waiting for one. The message for that case should contain "no answer of an X server", and the script should still end with "nothing was installed or built". I still need to look at the script itself to see how it probes and how long it waits.

For the test I need a real TCP peer that accepts and never writes. A Unix socket under /tmp/.X11-unix would work as well, but the numbered display form "127.0.0.1:N" maps to TCP port 6000 + N. A loopback listener avoids touching any shared socket directory. SilentListener starts at 4321, the same starting number DeadX uses, and tries up to 4420 until bind succeeds. It returns the number through a reference so the case can build "127.0.0.1:N". The listen backlog of 4 is enough, because the script only connects once per run. One edge: if every bind fails, the loop leaves number at 4421 and listen will probably fail too. The EXPECT_EQ on listen makes that visible rather than quietly testing a dead port.

The new case goes into the existing table. That way it also gets the shared checks that the exit status is a failure and that nothing was installed or built, and its said text has to contain the new phrase. The socket is closed at the end next to stale. The change needs <netinet/in.h> for sockaddr_in and htons, plus <cstdint> for the port cast. The script also needs a bounded wait on the probe, or this test would hang.